The command-line wheel tool's `--page` option only ever writes a portrait Letter PDF. Users who print on A4, Legal or A5 paper, or who want a landscape sheet, can't get a printed page that fits their paper. The wheel has to be drawn for the paper the user picks. Its scale has to follow the page's real printable area, so the house lines still end on the circles whatever the sheet's shape. Asking for a paper size or landscape without `--page` should be refused with a clear message rather than quietly ignored.

Today `printedPagePdf` takes a drawing callback that only receives glyph sizes, plus a `WheelFrame` that the caller has already built with `printerFrame(printedStartScale(...))`. It hardwires `QPageSize::Letter` with zero margins. The frame is fixed before the page exists, and the callback never learns the device width and height. So even if I swapped the page size, the wheel would be scaled for a Letter-shaped page and would sit wrongly on A4, Legal, A5 or a landscape sheet.

I'll let the caller describe the paper with a small enum (Letter, A4, Legal, A5) and a landscape flag. A local `pageSizeOf` maps the enum to a `QPageSize` id and falls back to Letter. The orientation and zero margins go into a single `QPageLayout` through `setPageLayout`, not separate setters. The frame is then computed inside the function from the start scale and the real `pdf.width()`/`pdf.height()`, once the resolution is set. The callback also gets those pixel dimensions so the wheel builder can lay out for the actual area. That means passing the start scale, not a ready frame. I need `wheel_scale.h` for `printerFrame` and `QPageLayout`, and I have to update the header's signature and comment.

Probably the CLI wheel command needs `--paper` (letter, a4, legal, a5) and `--landscape`. It should refuse them without `--page`, and its draw lambda should set `view.widthPixels` and `heightPixels`. The switch in `pageSizeOf` has to stay exhaustive so a new paper can't be silently missed. Tests should loop over each paper and orientation, including margins like a real printer. They should check that the wheel stays within the printable area and that house lines end on the circles, measured on the device after scaling.